In the SystemPaths class, the trailing comments on the entry-name constants do not line up. The comments after kTemporaryRoots and kProgramFolders start one column left of the one after kOtherDiskRoots. Align them so the block reads cleanly and matches the project's formatter, so a later format run doesn't produce unrelated churn.

The constants kTemporaryRoots, kOtherDiskRoots and kProgramFolders sit in a block of consecutive declarations with trailing comments. kOtherDiskRoots has the longest string value, "other-disk-roots", so its comment lands furthest right. The other two comments follow after a single space, which leaves the column ragged. A formatter that aligns trailing comments across consecutive lines, probably clang-format, would pad those two lines. Until someone fixes this by hand, any unrelated edit nearby that triggers a format would pick up the whitespace change.

kApplications and kSystemApplications sit in the same block, but only kApplications has a trailing comment and its alignment looks fine as is, so I leave them alone. I only add one extra space before the comment on the kTemporaryRoots and kProgramFolders lines. No names, values or behaviour change, so no test is needed. At most, running the formatter afterwards should report no remaining diff.